Higher effort levels make the encoder run several complete shortest-path parses of the whole picture. Each one exists only to improve the symbol statistics that price the next, and each is as costly as the last. Most of that work is spent re-parsing rows just to refine statistics. I want a cheaper way to move the statistics forward between the first parse and the later full ones, working from part of the picture, so that future effort plans can trade a little ratio for much less time. For now, output at every existing effort level must stay byte-identical.

Right now `EncodePicture` runs up to `plan.passes` parses, all the same shape. Each parse covers every row and uses greedy rows on pass 0, or always when the plan is not optimal, and `OptimalRow` after that. `MeasureParse` turns the result into per-block `Costs`. Each row of the next pass is priced by the block its first token fell in on the previous pass, which `row_first[m] / BLOCK_TOKENS` records, clamped to the last block. The loop stops when a pass gains less than a thousandth. So the only way to refine the statistics is a whole optimal parse, and at effort 9 that can be up to 12 of them.

My plan is to add sampled passes. These are shortest-path parses over only some of the rows, and their counts update the costs. I sample in pairs of neighbouring rows, two out of every four (`m % 4 < 2`), so that even and odd rows both appear. A sample of only every other row could bias the statistics if the picture has row-parity structure. Row pairs also keep the rows next to each other together. To make this work I have to split the pass body into two pieces: a `parse(whole, greedy)` helper that skips unsampled rows when `whole` is false, and a `measure` step for whole passes. I also have to replace `row_first` with per-row spans (first and end token) plus a `row_block` array. `row_block` is computed only after a whole pass, because a sampled parse's token positions say nothing about blocks in the full stream. Sampled rows are therefore counted into the block the last whole pass put them in. Blocks that receive no sampled offsets keep their previous costs.

A sampled pass cannot be judged by `MeasureParse`, since that measures a different subset. So the new statistics routine also returns the size the sampled rows would take with one table set per block, using `BuildBlockCode`. To get a fair baseline, I first run it on the first whole pass's tokens, writing into a scratch copy of the costs so `block_costs` stays untouched. Sampled passes then stop when the estimate gains less than a thousandth. If a pass gets worse, I restore the costs that produced the better parse: `used_before` if there is one, otherwise the costs from the whole pass. That is why I keep both `used` and `used_before`. Sampled passes run only when the plan is optimal, because greedy rows would gain little from refined costs.

Other parts need updating too. `keep_choices` must count sampled passes, and when choices are kept `PrepareRow` must run only on the very first parse, which the new `parses` counter tracks. The counter replaces `pass` in the progress computation. Since `steps` becomes `(passes + sampled) * height`, progress stays bounded. A sampled pass skips half its rows, so its progress only covers part of its share, and the end call still reports the full height. An abort inside the helper returns false, and the caller maps that to `ENCODE_ABORTED`.

For now, every plan gets `sampled = 0`, so behaviour should not change. The first pass is greedy and whole, the later whole passes follow `!plan.optimal`, and the stop rule is the same. One subtle point is that `row_block` comes from `rows[m].first` of the pass just measured, which matches the old `row_first`. Even a discarded pass still sets the blocks, as before. An empty picture (`t.width == 0`) still skips parsing altogether.

For tests, I want every effort level to produce byte-identical output before and after this work. Separately, with a plan that enables sampled passes, the output must decode losslessly, should be no larger than without them (probably, not guaranteed), and both the progress callback and an abort must behave correctly partway through a sampled pass. Small pictures deserve a case too: with height 1, only row 0 is sampled.